Only the value-list editor can print a stored value as the lists show it or report a value that is too large. The lens list needs the same formatting and the same "Invalid value" message for its typed ranges. The wording and limits should stay consistent between the dialogs, so this should be shared rather than copied.

Today CEditValueListDlg carries two private members. FormatStored switches on kind_ and formats an aperture, distance or focal value. ShowTooLarge puts the "No value may be greater than %1" text, filled with the formatted MaximumValue(kind_), into an OK message box. LensListDlg keeps its own limits, kMaxFocal and kMaxAperture, and asks for bounds with a raw maximum. It should instead use MaximumValue per ValueKind and report an overflow the same way. I plan to move both helpers next to ReadNumberFields in the number-field header as free functions that take the ValueKind. That puts them beside the other typed-entry helpers, which the lens dialog already uses, rather than on a base class.

The header needs ValueKind, so it includes the value_insertion header from its new optics location. That file's move means every include path must be updated. The implementation should use CMessageBox::Show and Tr. A test should check that FormatValue gives the same text as the old member for each kind, that the focal case is the fallback, and that the maximum in the message matches MaximumValue(kind).